When a request gets a deferred answer, such as a search result that is still being fetched, the connection currently waits forever if that answer never arrives. The usual idle time-out should still close such a connection, so stuck lookups do not keep sockets open indefinitely.

Right now, when `respond_` returns a `Response` with `later` set, the `Connection` marks `answered_`, then stops both `deadline_` and `idle_` before handing over the callback. Stopping `deadline_` fits the comment: once the head has been handled, the head time-out no longer applies. Stopping `idle_` as well leaves nothing that can close the socket if the deferred producer never calls back. I will keep stopping `deadline_` but leave `idle_` running. That way the existing idle time-out covers this case, and I do not need to add a separate timer just for deferred answers. I am also rewrapping the long `Respond(...)` call in `VendorServer::serve`; that is cosmetic.

Some cases still need a look. The callback already holds a `QPointer<Connection>`, so if the idle path destroys the connection, a late answer is dropped quietly. If the idle handler only closes the socket and does not delete the object, `answer()` could then write to a closed socket. I also need to check whether `answer()` stops or restarts `idle_` when the deferred response does arrive. A test should check three things: a deferred answer that never completes closes the connection after the idle interval; one that completes in time is still delivered; a callback that fires after the close does nothing.